The screens, reports and messages that show a team's name each convert the stored name to display text on their own. This repeated conversion should live in one shared place, so every team name is converted the same way and future fixes land everywhere at once.

Today the teams tab fills lbTeams in Setup by looping t from 1 to TeamCount and converting each stored name with Windows1252ToUtf8(Teams[t].Name.stored()). btnUpTeamClick repeats the same expression for editTeam_ + 1 after an update. Several other files do this too, some through their own local TeamName helper. I'll put one name helper in store/Names.h and have the tab call TeamName(app_.division, t) and TeamName(app_.division, editTeam_ + 1). The tab then no longer needs TextCodec.h. The helper returns std::string, so the QString::fromStdString wrapping stays here.

One local copy elsewhere returns kTransferredOut for an index past TeamCount. I still need to check whether the shared helper keeps that. This tab only passes indices from 1 to TeamCount, so it isn't affected either way. A test should fill the list from a division whose team name has a non-ASCII Windows-1252 character. It should check that the character shows correctly in the list, both after Setup and after the name is edited.